Every block of module code the emulator runs goes through the block hook, about 400 of them per panel update. Today each pass does the full work: a try block, the host-routine range check, the block-counting test, the instruction-count lookup, the stop test, the debugger test and the budget test. Most blocks need none of this beyond adding a cached count. The hook should make that common case nearly free. Counting, budget faults, stop requests, the debugger and block statistics must behave exactly as they do now, because instruction totals and faults are visible to callers.

Right now `on_block` does everything on every block. It returns early for addresses in the host routines' pages and records `block_address` and `block_size`. When `counting_blocks` is on it updates `block_runs`. It then adds `instructions_of(address, size)` to `executed`. That lookup already has a direct-mapped `recent_blocks` cache in front of the `block_instructions` map. After that the hook checks `g_stop_calls` with `depth > 0`, offers the block to the debugger, and raises a budget fault when `spent()` passes `options.instruction_budget` with nothing pending and `depth > 0`. All of this sits inside a try/catch that stops the run with "counting instructions". The cache makes the lookup cheap, but the call into `instructions_of` and the chain of tests around it still run on every block.

My plan is to split the hook. `on_block` becomes a short path. It stores the block's address and size, then copies the `recent_blocks` slot for the address. If that slot holds this address with a non-zero count, block counting is off, no debugger is attached and no stop has been asked for, the hook adds the cached count and checks the budget. Anything else goes to a `block_in_full(address, size)`, which keeps the old logic and the try/catch. Pulling the slot computation into a `recent_slot` helper means `instructions_of` and the hook cannot drift apart on indexing. I could have moved the cache probe ahead of the other tests inside the existing hook. That would still run the try block and every condition on each pass, so the split is the cleaner way to keep the usual block free of calls. The short path calls nothing that can throw, and that is why the try block can live only in the slow path, marked noexcept.

The budget case needs care. The short path has already added the count, so when it goes over the budget it calls `block_in_full(at, 0)`, and size 0 means "already counted". The full path then skips counting and the `block_runs` update and goes on to the stop, debugger and budget checks. There the `!pending && depth > 0` conditions still decide whether `raise(budget_fault(...))` happens. A stop request sends the block to the full path, which still applies the `depth > 0` test before calling `uc_emu_stop`. A count of zero in a slot means the slot is empty, so a cold slot always takes the full path and fills the cache through `instructions_of`.

The hook also drops its own host-routines range check, so the hook registration must change with it. `add_hooks()` needs to register the block hook only over the range below the host routines' page, so the trap's `jmp $`, the stubs and the dispatcher never reach it. I still need to check that registration covers all module code and nothing above `kTrampolines`. The move of the preferred stack address and the dispatcher's reset work belong to the same performance effort, but they do not touch this hook's logic.

Tests should show that instruction totals match the old behaviour for repeated and first-time blocks. A budget fault should still fire at the same point and still be held back while a fault is pending or at depth zero. `g_stop_calls` should stop a nested call, and block statistics should record each run when counting is on. A debugger should still see every block. Code in the host routines' page should add nothing to a module's count.